The test controller's paced RTU mode, used when rtuBaud is set, delays each answer by the request's full wire time counted from when its last byte arrives. A pseudo-terminal hands over the whole request the moment the sender starts sending, so the real line's timing is not reproduced. The answer should come when a real line's request would have finished, timed from its first byte. That makes timing tests against the link meaningful.

Right now serve() takes the RTU request's arrival as rtuLastByte_. When rtuBaud is above 0 it then adds the frame's wire time (frame size times 10 bits, over the baud rate) to the delay, on top of rtuAnswerDelay. On a pseudo-terminal every byte lands at once, at roughly the moment the sender begins writing. Because of that, "last byte plus wire time" overstates when the request is really done. It also stacks with whatever time the sender itself spends on a modelled line. What I want is this: the request has arrived at its first byte plus its wire time, or at the last byte if that is later. The answer then waits rtuAnswerDelay from that point. So I track rtuFirstByte_ next to rtuLastByte_. I set it on a read when the buffer is empty. After handleRtuInput has served a frame, I reset it to rtuLastByte_, because any leftover bytes came in with the last read at the latest. serve() works out the arrival with std::max, and the wire time is no longer added to the delay.

The header needs matching updates. The summary comment and the Options::rtuBaud comment should now describe the wire time as ending after the first byte came, and the answer as starting rtuAnswerDelay after that end. The pacing of the answer's bytes stays one character time apart. A test should check that, with a baud rate set, a request's answer does not start before first-byte plus wire time plus rtuAnswerDelay. It should also check that the wire time is not counted twice when the sender itself takes a while to write.